Short scans pay for AVX2 classification in the quick steps. AVX2 starts slowly on a core that has not run it lately, so a small input never earns that cost back. The scanner should use AVX2 only once a scan is long enough to repay it, and the scan results must stay the same as before.

Today, with Quick set to QuickSteps::kOn, every call to TakeQuickSteps asks for Classification::kBest, meaning AVX2 where the processor has it, starting from the first byte. Only kOnWithoutAvx2 avoids it. To defer AVX2, the Scanner needs to know how far the scan has gone, so I am giving it a Scanned count of the bytes in the chunks before the current one. ScanChunk adds to it after ScanBlocks returns, and ScanBlocks picks kBest under kOn only once Scanned reaches 256 KiB. Because the count is kept per chunk rather than per byte, the switch happens at a chunk boundary. That is coarse, but it is enough.

Tests and the fuzzer must still force AVX2 from the first byte, so kOn now means "deferred", and I am adding a kOnWithAvx2 mode that uses it from the start. The chunk tests and the fuzzer should switch from kOn to that mode. A test should also scan past 256 KiB with inputs that are typical, worst case and random, and it should confirm that all the quick modes, plus the file path for the typical input, agree with the byte loop across the switch.